When a VAT number, fiscal code, postcode or address is pasted, dropped or otherwise put whole into an edit field, the field keeps more than it shows. Phones, mail programs and web pages often wrap copied text in invisible format characters such as direction marks, isolates, zero-width joiners, soft hyphens or a byte-order mark. Some systems also copy accented letters decomposed. Today these invisible marks count against the field's length cap, so a full code loses its last character, and the marks can end up stored as "?". A decomposed letter like "ì" should be kept as the single Windows-1252 letter it looks like, counted once. Whatever way text comes in, the field should keep exactly what it shows.

The edit field tests already run every paste case through every route a whole text can take into a field, via `allTextRoutes()`. For each route, `expectEveryWayIn` builds a `Field` with the case's rule and `maxLength`, focuses it, puts the text in, and compares `text()` with what should be kept. The cases are a fixed `std::initializer_list<PasteCase>` of `const char*` literals. That suits the blank-trimming cases, but the new ground needs a grid of cases: each kind of invisible mark, combined with each kind of field.

The cause is that nothing between the incoming text and the field drops Unicode format characters (category Cf) or composes decomposed letters. An invisible U+200E or U+FEFF counts toward `maxLength`, so "12345678901" with a mark in front no longer fits in 11. On storage, Windows-1252 has no byte for these marks and writes "?". A letter followed by a combining grave is two characters to the cap, and the accent has no byte of its own either. The fix is a helper, `VisibleText`, that drops every Cf character and normalizes to NFC. The input path probably calls it before the rule and the cap are applied; that wiring still needs a look. `StoreTextField` also composes to NFC before `EncodeWin1252`, so a decomposed letter set in code rather than pasted still becomes its one byte.

I filter by category rather than by a hand-picked list of code points. The category covers the direction marks, embeddings, overrides, isolates, word joiner, U+180E, soft hyphen, zero-width characters and BOM in one rule, and it also catches the ones nobody listed, such as tag characters. Blanks, controls, the no-break space and emoji are not Cf, so trimming and the "?" for unmappable visible characters keep working as before. Stripping by encodability would be wrong: it would silently drop visible Greek letters that the field shows.

For the test, I turn `PasteCase`'s strings into `std::string` and have `expectEveryWayIn` take a `const std::vector<PasteCase>&`, so cases can be built in a loop. The existing brace lists still convert to the vector unchanged. The text then goes in through `QString::fromStdString` instead of `S(...)`, since a `std::string` is what the case now holds. The new test crosses ten mark kinds with four targets: a VAT number (Digits, cap 11), a fiscal code (Code, 16), a postcode (Digits, 5) and an address (Plain, 10). Each value is filled exactly to its cap, so any mark that eats room shows up as a lost last character. Each pasted text carries marks before it, after it, and once inside after the third character, which pins down that removal happens everywhere and not only at the ends.

Edge cases I add by hand are an isolate pair with no cap (0), where the marks must still go even though length is not at stake. I also add "Via Forli" plus U+0300 and " 1" in a 40-wide address, which must come back as "Via Forlì 1". Then "Forlì" at cap 5, which passes only if the composed letter counts as one character.

The helper gets its own tests too. One checks that a mix of Cf marks, including one outside the BMP, leaves "123". Another checks that decomposed "ì" and "é" compose. A third checks that blanks, the no-break space, "è", "€", an emoji and a control character pass through untouched, which guards the surrogate-pair walk. `StoreTextField` gets a case showing a decomposed letter stores as its single byte within a width of 7.